Publishing a large assembly to RVX is far slower than it should be, because the time grows with the square of the number of components. Each part component makes the publisher query the host about every sibling again to find other occurrences of the same part. An assembly with a thousand components makes about a million host calls. The output should stay exactly the same: repeated parts shared among siblings only, "NULLPRT" skipped, the same placements and progress. Host calls per component should stay fixed however many siblings there are, so big assemblies publish in reasonable time.

Today `WriteComponents` walks the component array and calls `ComponentModel` on each entry. For a part it hands the raw `ProFeature` array, the index and the count to `WritePartComponent`. That function calls `ProAsmcompMdlGet` and `ModelName` for its own component. It then loops over all `count` siblings, calling `ComponentModel` on each and `ModelName` on each part, to collect the indexes that share its name. Later it calls `ProAsmcompMdlGet` once more per occurrence to name the child segments. So every part component costs a pass over all its siblings, and the host traffic for one level is quadratic in the number of components.

The simple fix is to query the host once per component per level and keep the answers. I will build, at the top of `WriteComponents`, a small record of the siblings. For each component it holds the feature pointer, the model (null when `ComponentModel` fails), the type, and for parts the name. It also groups the non-"NULLPRT" parts by name, in array order, using an unordered_map from name to group index. Then `WritePartComponent` only reads that record: its own model, name and group, with the group's indexes as the occurrence list. I considered caching per model on the writer itself, but a snapshot built per call to `WriteComponents` fits the existing rule that repeats are shared among siblings only. Each sub-assembly's own `WriteComponents` call builds its own record, so grouping never crosses levels.

The edge cases get simpler. The current code has a fallback for when the host tells a different story the second time, so the component is missing from its own occurrence list and then stands alone. With one snapshot, a part that was grouped is always in its own group, so the fallback goes. A part named "NULLPRT" gets no group. `WritePartComponent` must return 1 for it before touching `groups`, since its group index is -1. It does the same for a null model, though `WriteComponents` already skips those. The old `model ? model : part` fallback for an occurrence's segment name also goes. Every grouped occurrence had a non-null model when it was recorded. One small shift: the part's model now comes from `ComponentModel` in every case rather than from a separate `ProAsmcompMdlGet`, so both sites agree by construction.

Other things must change too. `WritePartComponent`'s signature becomes the sibling record plus an index, without the raw array and count, so the header declaration and its comment change with it. The header needs a forward declaration of the new struct. That means defining it in the source outside the anonymous namespace, so the names match. `WriteSubAssembly` still takes the feature pointer and path from the record, unchanged in effect. The progress stepping in the loop stays as it is.

To confirm nothing else in the publish path is quadratic, the host session's call record is the right measure. A test should build a flat assembly of five distinct parts repeated round-robin, at 100 and at 1000 components. It should clear the recorded calls before each publish and check that the larger publish costs no more than 10.5 times the smaller. That is linear growth with some allowance for fixed per-publish cost, where quadratic growth would be near a hundredfold. The test should also check that output is intact: one include per component, one matrix per component, and the last matrix's translation at 20 times (count − 1).

The existing sibling-only and NULLPRT test should keep passing untouched, since the grouping rules are the same as before.